Every benchmark executable carries its own copy of a small console reporter that records each run's time per iteration by benchmark name, and several also repeat the same "look up two timings and print a result line" loop. The copies have drifted apart: one turns off colour so escape codes do not stick to the result lines, others do not; some skip errored runs, others do not; some key by std::string, others by QMap<QString,double>. I want one shared way to record run times and print ours-versus-reference lines, so all benchmarks behave the same and new ones need no copy-paste.

Today each main() builds a local Recorder derived from benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime() for each RT_Iteration run. The translation benchmark passes OO_None so colour escapes do not leak into the RESULT lines printed afterwards, and it skips runs with error_occurred. The ini benchmark skips errored runs but keeps the default colour options. The crypt and startup benchmarks store into a QMap, record errored runs too, and read missing names back as 0 through QMap::value. The translation and ini files then walk a local Pair table, find both names and call bench::PrintResult only when both exist. The ini table has no unit column and hard-codes "us".

I am moving this into the bench helper as bench::Recorder, with a Time(name) lookup that returns an optional, plus bench::PrintPairs, which takes the recorder and a list of {name, ours, reference, unit}. The ini pairs then simply state "us" on each entry. An optional lookup fits better than exposing the map, because callers differ: PrintPairs skips a pair when either side is missing, as the old loops did, while the crypt and startup mains call value_or(0) and keep their previous behaviour. The shared recorder should probably keep the plain-text output and the error filtering, since they were the deliberate choices. That does change colour and errored-run handling for the files that lacked them. The <map>, <string> and <QMap> includes that only the local classes needed can go.

Any other benchmark mains still holding a local Recorder need the same treatment. Tests should check four things: a benchmark filtered out with --benchmark_filter yields no RESULT line for its pair, errored runs are not recorded, Time returns empty for an unknown name, and the console output has no escape codes in front of the RESULT lines.